Process names that contain "%" followed by a digit get changed when we build a numbered gate name from them, and they also appear wrongly in the debug message for deleting a process with several sections. Names should come out exactly as the user typed them.

In gateName the numbered candidate is built with QStringLiteral("%1_%2").arg(base).arg(n). The second arg() call scans the whole intermediate string. That string already holds base, so it replaces the lowest-numbered marker it finds. If the name carries "%1", that marker is inside the name, and the number lands inside the name instead of after the underscore. firstFreeNumber calls the pattern lambda for each number it tries, so every candidate is wrong, and the free-name check looks at those wrong candidates. The log line in deleteProcesses has the same flaw with .arg(name).arg(more + 1).

For the pattern, joining base, '_' and QString::number(n) is simplest, because nothing needs formatting. For the log line, the multi-argument arg(name, QString::number(more + 1)) fills both markers in one pass and leaves the name's text alone. The same sweep is probably needed wherever else arg() is chained onto user text. A test should use selected names that contain "%1" with the plain "Overall" base already taken, and check that the result starts with the unchanged base followed by "_" and a number.